The Tools zero adjustment menu entry (mnuToolsZeroAdj) does nothing useful in the service tooling yet. The operator needs a manual zero dialog: it shows the device's current zero, sends each scrollbar move to the device and closes cleanly on Exit. Tests must be able to script it without showing real windows.

ServiceMenus currently owns the ServiceLink plus a logic/window pair for cancel-send, auto-zero and span. It takes only the FrmTerminal. Manual zero adjust is different from those because it runs as a modal dialog. The menu handler has to wait while the operator works in it, so I can't reuse the persistent-window pattern. I'll add a ZeroAdjust member built from the link and an injected ServiceDialogs interface, and have ServiceMenus take that interface in its constructor. The application passes a Qt implementation parented to the main window. Tests pass a scripted version that runs a callback and then waits until the dialog reports closed. Declaration order matters because zero depends on link, and link is declared first.

Both construction sites change, the TerminalApplication parts and ServiceWorld. Dialogs must outlive the menus. A test should show that loading only displays the DAC value without writing to the device. It should show that an operator page-step sends exactly one WRITE,0 with the new value. Escape should go through the logic, which sends V,C before closed() is true.